The 3D color conversion kernel table registers entries for output channel counts 1, 4, 5, 6, 7, 8, 9, 10 and 12, but every entry carries null function pointers. A converter that picks a 3D kernel for any of these counts therefore has nothing to call: expand, normal and horizontal-reduce conversions with a three-channel input are not wired up. Each supported channel count needs real kernels for all three scaling modes, so that 3D conversions work through the normal lookup path.

Right now the Color3DFuncTable in kHxrColorFuncTables has one row per output channel count: 1, 4, 5, 6, 7, 8, 9, 10 and 12, followed by kEnd. Each row holds the count and then three null pointers. The lookup that picks a converter's kernels matches on that count, so for a 3D conversion it finds a row but gets null for the expand, normal and reduce slots. Probably the caller either fails or falls back somewhere. Either way, 3D conversions cannot run. The pattern tables that follow, starting with Color3DPatternDFuncTable, are a separate concern, and I am not touching them here.

The kernels live in their own header, which I am including from this file. For each channel count there are three of them, named in a consistent way: HXRColorConvert3D<N>CExpandH2NxV2, HXRColorConvert3D<N>CNormal and HXRColorConvert3D<N>CReduceH. I put them into the existing rows in the same slot order the struct already uses, which I read as expand, then normal, then reduce. I should check the struct's field order against those names so that no kernel lands in the wrong mode. I keep the channel counts and the kEnd terminator exactly as they are, so the lookup logic needs no changes. The kernels need to be declared with the same signature as the table's function pointer type, and the file that defines them has to be part of the build.

For testing, I want a lookup for each of the nine channel counts to return non-null pointers in all three slots. Each pointer should be the kernel for that count and mode. I also want a conversion through the lookup path to produce correct output for at least one count, ideally for each scaling mode.